In the Mermaid preview benchmark, the single-core run of the tool goes through the whole programme: first diagram, renders, typing during renders of the 200-node flowchart, and exports. On one core, the typing (twenty renders of 200 nodes) and the exports take minutes, because the page's processes share that CPU. This makes a full benchmark run slow and impractical. The one-core run should stop once the renders are measured, with the page-process figures still reported. The all-core and bare-page runs should stay as they are, and the printed description and header comment should say so.

Today `childOurs` reads its arguments, runs the cases, and reports each render. For the first case it also reports a fresh-page render. Unless `--exports` limits it, it then goes on to measure the longest GUI-thread stall while typing during renders of the 200-node flowchart, and then the exports. `main` interleaves three series. "ours, 1 core" and "ours, all cores" both call `runSelf` with `--child-ours` plus the shared flags, and "bare page" uses `--child-bare`. Pinned to one core, the tool's GUI thread and the page's several processes compete for one CPU. Twenty renders of 200 nodes and the exports therefore take minutes, and across rounds that dominates the run.

I don't want to drop typing and exports everywhere, because the all-core figures for them are still worth having. Keying the behaviour on the `Cores` value inside the child would couple the child to how it was launched. A child-side argument, `--renders-only`, is simpler: the parent passes it for the one-core series only, alongside `--child-ours`. In the child, once the render loop ends, it calls `bench::reportDescendants("page processes")` and returns 0. That keeps the page-process figure, which the full path presumably reports later. I place the early return after the loop, so the fresh-page render for the first case is still measured.

The other flags still combine with it. `--first` and `--exports` shorten the run in their own ways before that point, and this check comes after the renders. Whether `--exports` skips the render loop and reaches this return still needs a look. Leaving the exports out for one core under `--exports` is acceptable either way. The parent's summary code probably expects typing and export figures from every series. I need to check that missing one-core values print as absent rather than zero or a crash.

The printed explanation in `main` and the header comment should say that on one core the run stops after the renders, and why. A check should pin down three things. The one-core child's output should contain render figures and "page processes" but no typing-stall or export lines. The all-core and bare runs should be unchanged. The summary should still format with those figures missing.